The Pinnacle and Period age texts come from six hand-written 9-entry string tables that must stay consistent with the 36 − L′ rule and the 9- and 27-year steps. I want those texts computed from that rule instead, so the report and its tests keep their exact wording without the tables.

Today PinnacleAgeText and PeriodAgeText return a const wchar_t* into static tables indexed by 9 − L′. Static storage is what lets them hand back a bare pointer. If I format the text from the rule, the string has no static home, so I need something else to carry it. I could use a thread-local or static buffer, but two calls in one expression would overwrite each other. A std::wstring would pull a heavier type into this API. I'd rather return a small struct holding a fixed wide array sized for the longest text. The caller copies it by value, and callers read its Text member. One helper takes the cycle number, the count (4 Pinnacles, 3 Periods) and the step (9 or 27) and formats the line with swprintf. The last cycle gets the "and above" form.

The empty-text cases must stay empty: an out-of-range n, or L′ outside 1 … 9. Zero-initialising the struct covers that. In the report builder, the two PutCycle calls now pass .Text. The temporary lives until the end of the full expression, so that pointer stays valid for the whole PutCycle call. The tests switch to .Text and should keep pinning every worked date's ranges, the empty cases, and the unbroken cycles across all dates. Other callers probably need the same edit and still need a look.